When the test fixture fails because no window appears, the failure message only shows the program's standard error. That cannot tell whether the X server itself is down or slow, or whether the program is at fault. The message should also say whether, and after how long, the display responds.

Right now ProgramTest::SetUp starts the orvanta binary and waits up to 10 for a window. If none appears, the assertion message is only "no window appeared" plus the program's standard error. When the program could not open the display at all, that stderr looks the same whether the X server is broken or the program is. So I'll probe the server once the wait fails. The probe runs `xwininfo -root` through runCommand, up to 40 times, with a 0.05 s pause between tries. It reports the elapsed milliseconds of the first success, or says the display does not answer for 2 s.

I keep the probe in an anonymous-namespace helper and put its text into the existing message just before the stderr. The probe only runs when the assertion fails, because gtest evaluates streamed operands only on failure. The reported figure is failed tries times 50 ms and ignores how long each xwininfo call takes, so it is approximate. I probably need to check that runCommand and pause are available in this file, and that xwininfo is installed wherever the tests run. Otherwise the probe would always say the display does not answer.